The test support for starting a child process is tied to pelgrin. It always launches the pelgrin binary, takes extra environment variables as "NAME=value" strings, and names its captured streams "output" and "errors". We want one general helper that can start any executable, with the program path given by the caller, the environment given as names mapped to values, and the streams clearly named standard output and standard error. Other hosts' tests can then reuse it.

Today the failure, serve, file-safety and example tests build a PelgrinProcess. Its constructor takes only the argument list, a working folder and an optional vector of "NAME=value" strings, so the pelgrin binary is built into the helper. The refuse case in the failure test, for example, passes "KELDRA_TEST_PAIR_REFUSE=1". Results come back with `output` and `errors`. HostTest::runPelgrin adds the tone log by pushing another "KELDRA_TEST_TONE_LOG=…" string. Concatenated strings are easy to get wrong, and a later override cannot replace an earlier entry. I'll make the process type generic as ChildProcess. It takes the executable first, and its Environment type is a name-to-value map. runPelgrin then sets `environment["KELDRA_TEST_TONE_LOG"]` and the key is overwritten cleanly. A free runProcess takes over the one-shot run, and pelgrinPath() in the host support returns PELGRIN_BINARY, so callers keep one place to find the binary.

In this file the include switches to ChildProcess.h. The refuse environment becomes a ChildProcess::Environment holding one pair. The serve batch loop constructs ChildProcess with pelgrinPath() and the same "--workers" "3" arguments, and its checks read standardError and standardOutput instead of errors and output. Every other user changes the same way: serve, file safety, examples and runPelgrin. The assertions themselves stay as they are: exit code 1, "pelgrin: " plus the message on standard error, and nothing on standard output. So these tests pin the behaviour, and they should pass unchanged once the rename is complete.